The `fisa` command builds a fully scored sheet from a grid data file and an answers file, and only then writes the RTF. All of that building lives privately inside the command. The planned register command needs the same sheet and should get it the same way, with the same checks and the same error messages. Today it could only get there by duplicating that code, and the two paths would drift apart. The locale's decimal separator is in the same position. Both the sheet building and the separator should be usable by the other commands without changing how `grila fisa` behaves.

Today `ComandaFisa` does everything itself. It parses its arguments. If no separator was given, it takes the one from the locale through `SeparatorLocal`, which lives in the anonymous namespace. It loads the grid with `grila::IncarcaDate` and constructs a `Fisa`. Inside a try block it rejects grids with more than `NrRanduriSectiuni` sections and applies the answers file read by `CitesteJson`. It catches `EroareIntrare` and prints it prefixed with "grila fisa: ". Finally it calls `CalculeazaToateRezultatele` and hands the sheet to `SalvareFisaRTF::GenereazaFisa`. Only the last step is specific to this command. The rest is exactly what a register command needs to turn files into a `Fisa` it can store.

I'll lift the building steps into `grila::FisaDinRaspunsuri` and move `SeparatorLocal` into the `grila` namespace, declaring both in the shared commands header under `GRILA_CU_FISA`. Neither leaves this file, because it already owns `AplicaFisierRaspunsuri`, `CitesteJson` and `CalculeazaToateRezultatele`. This way those helpers can stay in the anonymous namespace.

I considered exposing the smaller helpers individually and letting each command compose them. I rejected that because the section-count check and the error reporting would then be repeated per caller, which is exactly the drift I want to avoid. The function returns a bool and fills an out parameter, the same shape as `IncarcaDate`. To keep messages identical per command, it takes the command name and prints "grila <comanda>: ". The `fisa` command passes "fisa", so its output stays word for word what it is now.

A few things need care. `IncarcaDate` failing still returns false without an extra message, as it does today, since it reports on its own. The out `Fisa` is reassigned from the loaded grid, so the caller needs to be able to default-construct one; the register tests already do `Fisa fisa;`, so that constructor probably exists, but I'll confirm. `SeparatorLocal` still resets `LC_NUMERIC` to "C" afterwards, so number formatting elsewhere is unaffected. Only `EroareIntrare` is caught inside the helper. Other exceptions still propagate as before, and the comment about `EroareRulare` on write keeps holding for `GenereazaFisa`.

The header needs `core/Fisa.h` included for the new declaration. The register command's declaration goes next to the others behind `GRILA_CU_REGISTRU`. Tests should pin down several cases. A valid grid and answers pair must produce an identical RTF through `grila fisa` before and after. An oversized grid and a malformed answers file must each still exit 1 with the "grila fisa: " prefix. A second command name must appear in the prefix when passed. The register tests comparing `ConstruiesteFisa` output give an extra check that a sheet built this way round-trips.